Locating a client by code with its place kept is slow when the set is reopened and the rows around the found client are read again. Each read by keys prepares a fresh statement, and every reopen rebuilds the placed rows from the whole kept order. Reopening and locating should cost little when the kept order has not changed. The rows shown must stay current: other connections' committed updates, deletes and inserts must appear, and while the program's own transaction is open its uncommitted changes must show.

Today `readByKeys` builds a `QSqlQuery` on every call, prepares `SelectByKeysSql` for exactly the number of keys asked, binds the select values and the keys, runs it, and collects the rows into a hash by key. Preparing is most of that cost. `locateKept` also rebuilds `rows_` from scratch whenever the kept order is placed: it reserves `size` and pushes a placed row with its key for every position after those already fetched. At a large row count that is a copy of every key on each reopen, even when the kept order is the same one used last time.

The fix I want has two parts. First, the database keeps prepared read statements, looked up by SQL text, so a handful of statements serves every read. Each statement has room for a few more keys than asked, with the rest left empty, so reads of slightly different sizes share one. `TIBDatabase::KeptRead` returns a kept statement if it was prepared on the current `db_`, or nothing when the entry kept for that text is empty, and otherwise prepares again. It clears the whole map once it holds `MostKeptReads` entries. `Close` must drop the kept statements before the attachment closes. `readByKeys` tries `readKeptByKeys` first and falls back to the old one-off query when that returns false, probably when the program has its own transaction open. Second, when rows are read anew, the rows last placed from the kept order go into `placedAside_`, tagged with the kept order's `Stamp`. The next `locateKept` reuses them if both the stamp and the size match. It turns back into placed rows only the entries read since, and moves the fetched prefix across. That avoids the full pass I could otherwise make faster by keeping only the key list.

Reusing a prepared statement must not freeze what the rows show. Reusing the set-aside rows must not keep stale contents either. Any row read since has to be made a placed row again, so its next display triggers a fresh read. A deleted key simply finds nothing. A stamp or size mismatch takes the old path, and the aside vector and stamp are cleared either way.

The new `clearRows` helper and the `placedAside_`/`asideStamp_` members belong in the header. `PreparedRead.h` has to be included where the kept statements are used.

The test needs to pin down visible behaviour rather than timing. A second `TIBDatabase` on the same file updates Z6449's name. Over two close-and-open passes, each reusing the kept machinery, locating Z6450 keeps RecNo 450, shows the changed name at row 449 and leaves row 451 alone. After the other connection deletes Z6450 and inserts X1, locating Z6450 fails, leaves `Eof`, costs one scroll and sits at the last row of a fresh walk of 600 codes. X1 is found at its walked index, and the earlier update still shows. Finally, with a transaction open on `db` and an uncommitted update to Z6448, the located neighbourhood shows "Own". That covers the fallback path; afterwards the transaction is rolled back.